Headless scripts can drive the UI and check its controls, but they cannot run against a simulated column. When a script tests a run, it can only watch the raw bytes the controller writes to the port. It cannot check what actually reached the lines, and it cannot let simulated time act on the column. Script authors want a way to attach a simulated column from a script. They also want to print and expect the column's quantities the same way they do for control properties, and to have the clock advance the simulation. When a column is attached, port traffic should no longer be echoed.

Today the Runner dispatches script words to handlers. Anything it does not recognise throws ScriptError, and ScriptError and ExpectFailed are private structs in this file's anonymous namespace. The rig's event callback writes every event as "@time text", including the "port ..." lines. `advance` checks for a negative count and then calls `rig_.advance`. `print` and `expect` always resolve their address through `target()` to a control property.

I want the simulation logic in its own unit, SimCommands, built on the rig. It owns attaching, advancing, reading quantities and checking them. That unit has to throw the same ScriptError and ExpectFailed as the rest of the script, so the two structs move into a shared header and the Runner includes them and the sim commands. I could grow the Runner with more member functions instead, but it already mixes parsing and rig plumbing, and a separate class keeps the column model testable on its own. The Runner only routes. "simulate" goes to `sim_.simulate`. When `sim_.attached()`, `advance` hands the milliseconds to the simulation, probably so it can step the column along with the rig. Addresses that start with kSimPrefix go to `sim_.quantity` or `sim_.expect` instead of `target()`.

`expect` needs reordering. It currently resolves the target before it reads the wanted text. Now it must split off the address word, unquote the wanted value (the JSON-quoted form still works), and only then choose between the sim path and a control target. Otherwise a sim address would fail in `target()`. The callback filter drops only events starting with "port ", and only while attached, so scripts without a column print exactly as before. `sim_` is declared after `rig_`, so it is built after the rig it references. The negative-time check still runs before the sim branch.

Elsewhere, the RecordingLauncher gets a `program` pointer. A simulated rig's program then starts the path, and a start it refuses is not recorded. SimCommands probably wires that up when it attaches. I still need to check how it connects the port. Tests should pin down several things. Port lines vanish only after "simulate". An advance moves the simulation once attached. "print" of a sim address gives name=quoted value. An "expect" mismatch on a quantity ends the run with 1, and a bad sim address or unknown quantity ends it with 2. Existing control expects behave unchanged.